The deleted-file NTFS scanner and the format-recovery NTFS scanner each carry their own copy of the same MFT walk. Both count MFT clusters over the run list. Both read the runs chunk by chunk, skip holes, guard offset overflow, poll for stop and hand each record to their own logic. The copies have already started to drift. For example, a stop seen between runs is flagged as stopped in one scanner and not in the other. I want one shared walk and cluster count that both scanners use, so a fix lands in both places. Scan results must not change.

Today `KXNTFSDel::Scan` sums the cluster counts of every normal run in `m_MftRuns`, saturating to all ones on overflow. `KXNTFSFormat::ScanKnownVolumeMFT` does the same sum into a local. `RecordLoop` then walks the runs:
- It skips a run that is not normal, is empty, or starts at cluster 0.
- It reads up to `chunk` clusters at a time, with overflow checks on the byte offset.
- If the offset overflows or the read fails, it abandons the rest of that run and goes on to the next one.
- It bumps the cluster counter and reports progress every 64 clusters, or whenever a chunk is larger than 63.
- It polls `IsStop` before each run, before each chunk, and every 256 records.
- For each record slot, it runs the per-record logic with the record's absolute offset.

The format scanner has the same skeleton around different per-record work. The only real differences between the two are the progress call, where the format scanner passes `PHASE_SCAN`, and what happens to each parsed record.

Keeping two copies is the problem. They already disagree on one point. In the format scanner, a stop seen at the top of the run loop breaks out without setting `stopped`, whereas the deleted-file scanner sets it. The format scanner seems to get away with it, but it is exactly the kind of drift that grows over time. Any later fix to chunking, overflow handling or stop polling would have to be made twice.

My plan is a small shared header with two pieces:
- a cluster-count helper over a run list;
- a walker that takes the device, the callback, the runs, the cluster and record sizes, the caller's buffer and the chunk size, plus two callables.

One callable is told how many clusters each chunk held, so each scanner keeps its own progress counter and `Progress` signature. The other gets the raw record bytes and the absolute offset. Each scanner still builds `KXMFTHead`, applies the update array and calls `AnalyzeMFT` itself. The walker returns false when it stopped, and the deleted-file scanner derives `stopped` from that. A shared base class would be the other route, but these two classes have unrelated bases and state. Templated lambdas keep everything inline without adding virtual calls in a hot per-record loop.

The edge cases must behave exactly as they do now:
- Holes, empty runs and runs starting at cluster 0 yield no records.
- An overflowing offset or a failed read ends only the current run.
- Progress is counted only for chunks that were actually read.
- The record count per chunk is `n * clusterSize / recordSize`, and each record's offset is `offset + i * recordSize`.
- Stop is polled at run, chunk and every-256-record granularity.
- The cluster count keeps its saturation and still ignores non-normal runs.

In the deleted-file scanner, the bitmap and flags test for `keep` has to read the record before `ChangeUpdateArray` runs, as it does now.

Both scanners switch over together, each including the new header. For the format scanner, the per-record body moves into its callable unchanged: allocated ranges, known ids, and freeing ids up to 23. After the switch, the manual `stopped` bookkeeping should disappear from both files. I still need to check whether any other NTFS scanner has its own copy of this walk.

A test should drive the walker over a fake device with a crafted run list. It should check:
- the record offsets delivered, including a hole and a zero-start run being skipped;
- that a failing read in one run still lets the next run be walked;
- the chunk sizes reported to the progress callable;
- that raising stop mid-chunk makes the walker return false, which must send the deleted-file scanner to `attach.Discard()`;
- that the cluster count saturates on overflow and ignores non-normal runs.